Under a memory limit the run still risks being killed by the kernel, and it also turns away files it could have handled. The budget guards memory only with estimates, checked against a limit read once when the budget is set. A file whose estimate exceeds that limit is refused outright, even on one thread. Files running side by side are never checked against the memory actually left. What is wanted: estimates only decide scheduling, every grant respects the memory really free at that moment, and a file is refused up front only when its source alone could never fit. Files that fail for lack of memory are retried alone on one thread.

Today `set_total` reads `platform::memory_limit()`, or the test override, into `s.limit` once. `room_under` subtracts the resident size from that snapshot, and returns UINT64_MAX when the limit is 0. `fitting` uses this room only when no other file holds budget. In that case it grants the most threads whose estimated need fits. If not even one thread fits, it sets `never`, `reserve_threads` returns 0 and `refused` is counted. A grant beside other files checks only the budget total and never the actual room, so several files can together push the process past its limit. Meanwhile a lone file with a pessimistic estimate is failed although it might well have fit.

The root issue is that the estimates are being used as the guard. A separate memory cap now counts every allocation and refuses the one that does not fit what the limit leaves. The file that asked fails, and the front end can retry it alone on one thread. With that in place, the budget no longer needs to refuse on an estimate. It only has to schedule sensibly and stay within what the cap says is free right now. I could keep the refusal and merely refresh the snapshot. That would still throw away files on the strength of guesses, and still would not protect side-by-side grants, so I am dropping the refusal.

`room_under` becomes `room_now`. With no test limit it asks `platform::memcap::room()` afresh on every call. Under a test limit it keeps the old arithmetic of limit minus resident bytes. `s.limit` goes away in favour of `test_limit`, which `set_total` copies from `override_limit`, and `hard_room` reads it the same way. In `fitting`, a grant beside others must now also satisfy `b <= room`. A lone file takes the largest thread count that fits the room, or one thread when none does. The `never` out-parameter disappears, so `reserve_threads` always takes its bytes and returns at least 1, and `try_reserve_threads` loses the extra argument too.

The retry pass needs its own switch. A new `alone` flag in the state caps `most` at 1 in `fitting`. `set_alone` and `alone` expose it, and `set_total` clears it so a fresh budget never starts in retry mode. The only remaining outright refusal moves to `reserve_source`. If the source size is above the ceiling (the test limit, or otherwise `platform::memcap::ceiling()`), it bumps `refused` and returns false without reserving. Otherwise it reserves the bytes and returns true. The front end calls this before the road reads the file.

On edge cases: with holders present, a waiter whose need no longer fits the live room keeps waiting. It is re-evaluated when woken, and at the latest when holders drop to zero it goes ahead on one thread, so the ticket queue cannot stall forever. When the cap is unlimited, `room()` probably reports a huge value and behaviour matches the old unknown-limit case, but that needs a look in the cap's code. The header comments for `reserve` and `reserve_threads` must drop the promise of refusal. The file comment must say that the cap decides and the estimates only schedule.

The test should pin down four things under an override sitting 450 MiB above resident. A growing need of 100 MiB per thread gets 4 threads, not 5. A need of 500 MiB plus 10 MiB per thread still gets one thread and holds 510 MiB. `reserve` of 600 MiB succeeds. A source beyond the limit is refused through `reserve_source` and holds nothing. It is also worth checking that `set_alone(true)` forces a single thread and that `set_total` resets it.